When `set` refuses a value that is too long for a field in both UTF-8 and GB18030, the error always describes the UTF-8 problem. That happens even when the user chose `--text-encoding GB18030`. The message should describe the encoding the user asked for, so its limit makes sense to them.

Today `command::set` checks each value with `valueProblem` against UTF-8, and against GB18030 only when that fails, because the tracker's current encoding for the field is unknown until the read. It throws only when both checks fail, which is right. But the message it throws is the one bound from the UTF-8 check. A GB18030 user is then told about a length counted in UTF-8 bytes, which is not the count their text will go out in.

I keep the both-must-fail condition as it is. I build the message from a third `valueProblem` call against `options.textEncoding`. That call needs `GlobalOptions` included here. Since both encodings already failed, the dereference should hold, provided `textEncoding` can only be one of those two; that enum is probably all it is, but it is worth a look. A test should run `set` with an over-long field under `--text-encoding GB18030` and expect the GB18030 wording. Under the default it should still expect the UTF-8 wording, and a value fitting either encoding should still pass.